On Windows, the extended preview callback hands clients a raw pixel buffer. Existing Windows clients of this camera API expect a GDI device context they can draw overlays into with ordinary GDI calls, so they cannot run against the library unchanged. The end-to-end preview test is also written only for the raw-surface form. The Windows build should give the extended callback something GDI can draw into. Whatever is drawn must still end up in the displayed and recorded frame. The preview test should check this on Windows as well as on Linux, using the same pixel checks.

Today the preview e2e test's DrawOnSurface takes a QCX_SURFACE pointer. It copies the whole struct into SurfaceLog::seen and memsets the first stride bytes to 0xFF, standing in for an overlay. On Windows the extended callback's first argument becomes a QCX_DRAWING, which is an HDC with a DIB section selected into it. That means the test can neither take a QCX_SURFACE there nor copy one. I change SurfaceLog::seen to a small anonymous struct holding width, height, bitCount and stride. Both platforms fill it, and the existing EXPECT_EQ against 320, 240, bitCount and 320 * bytes-per-pixel stays unchanged.

On Windows the callback reads the bitmap back from the DC with GetCurrentObject(OBJ_BITMAP) and GetObjectA into a DIBSECTION. It records bmWidth, bmHeight, bmBitsPixel and bmWidthBytes. It then draws with PatBlt WHITENESS across the bottom scanline, at y = bmHeight - 1. The section is bottom-up, so that scanline sits first in memory, and the test's "first row" check on the paused buffer still holds. I could write through dsBm.bmBits directly instead, but that would not show that real GDI drawing gets copied back. I accept the widths reported for the padded rows because 320 times 1, 3 or 4 bytes is already a multiple of 4. The test needs windows.h, included with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min and std::max and the rest of the test still compile.

The byte check needs a correction. PatBlt with WHITENESS on a 32-bit section may leave the fourth (alpha/unused) byte of each pixel as it was. Checking the last byte of the row, at 320 * bpp - 1, could therefore fail on a correct implementation. I check the byte before it, 320 * bpp - 2, which is a colour channel of the last pixel in 24- and 32-bit images. In an 8-bit image it is simply the second-to-last pixel, which is also white. Together with paused[0], this still checks the first and the last pixel of the row in 24- and 32-bit images.

The test should pin down that the callback runs on every frame and that the reported geometry matches the display layout. It should also check that the drawn row appears in the paused frame while the rows below it equal the last delivered frame. The 8-bit grey case is kept as it is. On the Linux path, behaviour stays as before apart from recording only the four fields.